In the book catalogue window, the "Nyomtat" (print) button on the record tab is always greyed out, so a librarian cannot produce a catalogue card for the record being edited. Clicking it should open the catalogue card of that record in the card editor. The card should reflect exactly what is on the screen, including fields that have not been saved yet. This must work in the book, video and multimedia modes. Printing must not save anything to the database.

Today BookRecordTab builds the Nyomtat button as btnPrint and disables it together with the import and export buttons, and nothing is connected to it. Import and Export should stay disabled. Print needs to be enabled and connected to a new printCard slot. The card should be built from the form as it stands, not from the stored row. A librarian often wants the card before saving, and reading from the database would either show stale data or nothing for a new record. So printCard walks form_.columns(), collects each form_.value into a QVariantMap, and passes it to openBookCard with shared_.ctx. That helper comes from the card editor header, so BookRecordTab needs that include. I still need to check that openBookCard accepts a plain row map and copes with columns that are empty or missing. The header also needs the printCard declaration.

The test should open the window through each of the three catalogue menu actions, since the same tab serves all of them. It should type a title and an author without saving, then check that btnPrint exists and is enabled, and click it. It should then assert three things. A CardEditor was opened on the host. Its text contains the typed title. The konyv table is still empty, which proves printing never saves the record implicitly.